When a Sintegra file is written successfully, the screen shows "Sintegra gerado com SUCESSO !" in a warning box. That makes good news look like a problem to the user. The success message should appear as an information box instead.

The screen writes the file through SintegraWriter. When Write returns Result::Done, it reports success with the same warning call used for blank branch fields. The usage comment in the writer's header shows ShowWarning for the success text too. So the icon tells the user something went wrong when nothing did. The fix is to call ShowInfo for that one message. ShowWarning stays for the real warnings the writer raises through its Warning callback. I also update the header comment so the example matches.

The existing test only checks that the text appears among the provider's texts, and that check passes whatever the icon is. I'll loop over provider.shown and expect Icon::Information on the box carrying the success text. The file-exists, Running and button-enabled checks stay as they are.